The reader test fixture sets up and tears down the persistence module's process-wide state by hand, repeating what other engine tests do. It should share one common engine-test base for this reset. That way every suite starts from the same clean state, and the reset logic lives in one place.

Right now PersistenceReaderTest derives straight from testing::Test. In both SetUp and TearDown it calls XPersistence::InitializeModule() and then SetRootObject(nullptr). That is the same reset of process-wide state that other suites need too. Along with this I am pulling the duplicated mode-1/mode-2 path decision and the wildcard-prefix filling out of XReader and XWriter into shared JudgePath and FillWildIncs. Those helpers work only on the lists and paths passed to them, but the reader tests should still get their clean slate from the same common base as the other engine tests instead of their own copy.

I will derive the fixture from TEngineTest in EngineTest.h and delete the local overrides. The static Load helper stays as it is. I still need to check that TEngineTest's SetUp and TearDown really reset both the module and the root object, as the local versions did. Otherwise the reader tests could inherit leftover state from earlier suites. The existing reader tests, run unchanged, should show that the behaviour is the same after the switch.